Two record readers, the card file reader and RecordReader, each keep their own copy of how a record's lines are noted in a RecordTrace and how its closing line is judged. They should share one behaviour so their results and traces cannot drift apart.

Today nextRecordLine and RecordReader::nextLine each set lastLine, set firstLine on the first line, and set hasContent once a non-empty line is taken. Card::read and RecordReader::read each return 0 for an exact "--" closing line. Otherwise they return -1 and, when a trace is given, record whether the line merely starts with "--". The copies already differ in string type, std::string against std::string_view. I give RecordTrace a small take() method that updates the line fields. I add one free function that judges the closing line and takes a string_view, so both callers fit.

The behaviour must stay the same. hasContent never goes back to false, firstLine moves only when first is set, and closedByDashes is written only on the -1 path. A test should feed both readers the same input and compare their results and traces. It should cover "--", "---", "-- " and an empty record.